The borrower picker dialog's user-visible text is hard-coded English. That covers its window title, its grid caption, and the "no barrower with the Student ID" message. Qt's translation tooling cannot find these strings, so the dialog cannot be localized. It should be translatable like the other screens being converted.

Today FRM_SELECT_BARROWER passes its title, "Select a Barrower", and its caption, "List of Barrowers", to RecordPicker as QStringLiteral. The type-ahead miss message also goes to setTypeAhead as a QStringLiteral. lupdate does not extract these literals, and nothing routes them through a translator at runtime. That is why the dialog stays English whatever locale is loaded. I am making the same sweep across the other pickers, editors and browse dialogs, so this one should follow the same pattern: wrap the user-facing text in tr() and keep QStringLiteral for the object names and the StudentID/StudentName field keys. Those are identifiers, not UI text.

Using tr() in the base-class initializer list is fine because tr() is static. The context is probably the class name, assuming the class has Q_OBJECT, which still needs a look. The "%1" placeholder in the miss message must stay intact, because setTypeAhead presumably fills it with .arg(). I am deliberately leaving the "Barrower" spelling alone so existing source text stays stable. A test should check that the dialog still shows the same English title and caption with no translator installed. It should also check that the miss message still substitutes the typed ID.